Aligning long texts uses too much memory. The dynamic programme over the band keeps every bead score for every cell, plus best, forward and backward sums for the whole band. With hundreds of millions of bead scores in a large band, this limits how wide a band can grow, or exhausts memory outright. The best path and the bead confidences should come out the same as now while holding only a small window of the band at a time. Both cores should stay busy, cancellation and progress reporting should keep working, and the slowdown should stay small.

Today the work runs in three passes. scoreBand fills tables.scores with kShapeCount floats for every cell, one half of the band on each core through sideBySide. It can copy rows of an earlier, narrower band when those rows and the three before them are unchanged. bestPath then fills best, forward and shapeTo over the whole band, sumPathsToEnd fills backward over the whole band, and setConfidences reads all of these. Memory therefore grows with the cell count times the scores and three doubles per cell, and that is the problem.

I will sweep in blocks of rows instead, each about kBlockCells cells. Every block except the last spans at least kMaxBeadSide rows, so a bead ending in a block starts either in it or in the kMaxBeadSide rows just before it. In the other direction, the rows a block's beads reach lie only in the next block. Scores are made per block, just before they are read. A scorer runs on a second thread and scores block b+1 while this thread sweeps block b. Three score buffers rotate because the backward sweep needs the block's own scores, the next block's scores, and the block being scored.

The forward sweep keeps shapeTo for every cell, since the traceback needs it. For each block it also keeps a checkpoint: the forward sums of the rows before the block. The best and forward vectors hold only a window of rows from first − kMaxBeadSide to the block's end. Moving the window copies the overlapping tail to the front. The backward sweep walks the blocks in reverse. The last three blocks' scores are still in the buffers, so those are not scored again. For each block it rebuilds the forward sums from that block's checkpoint, and it computes the backward sums from the rows carried over from the block after. Beads starting in the block get their confidence there. A bead's end cell may fall in the next block, so the score lookup picks the buffer by cell index. The carried backward rows run up to min(rows + 1, end + kMaxBeadSide), which covers every end cell of such a bead. The cost is scoring most blocks twice and running the forward sum twice. I accept that cost, and to win some of it back I will vectorise logSum's exponentials with SSE2. It uses the same polynomial as exponential(), and it computes terms at or below top − 40 but then drops them, so whatever they produce does not matter.

Reusing an earlier band's scores does not fit this scheme, since the scores are gone once a block is done, so the `before` path goes away. The caller in alignInBand has to drop its `before` band and its sideBySide call. It now calls bestPath with the model and its own progress share, and calls setConfidences separately with the remaining share. The kMaxCells comment about 60 bytes per cell no longer holds. The header's DpTables changes shape, and total and bestScore are stored for the backward pass and the caller.

Several edge cases need care. A band with fewer rows than one block gives a single block, so the crew scores it up front and never runs again. The start cell (0, 0) and the end cell seed the two sweeps with 0. Cancellation is checked once per block in both sweeps. The sweep waits for the crew to finish before it checks for cancellation, so it never returns with the crew mid-run.

Tests should check that the path, bestScore, total and every confidence match a straightforward whole-band computation. They should cover bands of one block, of exactly kMaxBeadSide rows at a block edge, and of many blocks of uneven width. They should also check that cancelling either sweep returns nullopt or false cleanly, and that the SSE2 logSum agrees with the scalar one to within rounding.